IMAP, POP3 and SMTP sessions each keep their own numeric connection-state constants, and every state change is a bare field assignment scattered across connect, read, write and disconnect paths. There is no one place to observe or trace state transitions. All three protocols should share one set of states, with every transition going through a single point.

Today each protocol defines its own states; the IMAP header has kImapStateIdle through kImapStateClosing as uint32_t values 1 to 5. Code writes s.state directly in Handshake, ImapConnect, ImapDisconnect, FillReceiveBuffer and WriteData, and the POP3 and SMTP equivalents do the same. Hooking transitions would mean instrumenting every one of those writes, protocol by protocol. I'd rather give the state field a shared enum type from a common mail header and route every change through one setter. Adding per-protocol hooks alongside the old constants would keep three nearly identical state sets and duplicate the hook in each protocol.

The field comment will say that state changes only go through the setter. One exception is InitSession, which sets Idle directly because a brand-new record has no prior state to trace. The Gone(s) guards before falling back to Idle stay as they are. I still need to check whether anything outside these files reads state as an integer or depends on the old numeric values. A test should check the sequence Connecting, Idle, Reading or Writing, then Closing over a connect, read and disconnect. It should also check that a fresh session starts Idle without a traced transition.